The main window has no menu for the discovery features. Flashing several controllers at once and exporting the found list to a CSV file exist only in the discovery panel's context menu, so they are hard to find. They should also be reachable from a Tools menu in the window's menu bar.

Closing the window while a multi-controller flash runs must not end it abruptly. Today only the single flasher panel's flash gets cancelled with a grace period on exit. Any other flash in progress should be stopped the same way before the window closes.

Now `add_menu` builds File and then Help. I want a Tools menu between them with the fleet and export actions, using the same texts the discovery panel's context menu uses (`FLEET_ACTION_TEXT`, `EXPORT_ACTION_TEXT`) so both read alike. The discovery panel is created after the menu, so I can't capture a pointer at build time. Each action looks the panel up with `findChild<Discovery*>("discovery")` when it is chosen and does nothing if the panel is missing. `export_list` already reports "No controllers to export: find them first." when the list is empty, so the menu entry can stay enabled. The panel's test exercises that call directly, as if from the Tools menu.

`on_destroy` currently casts only the child named "flash" to `FlashState`, and cancels it with the `CLOSE_GRACE_MS` delay if it is flashing. `FleetDialog` also implements `FlashState`, and it probably sits among the window's children. A lookup by name would miss it. So I walk all child widgets, `dynamic_cast` each one, cancel every one that is flashing, and wait out the grace period once if any was cancelled. The `exiting` guard still blocks re-entry. A test should check that closing during a fleet run calls `cancel_all`, that the grace timer still applies, and that the Tools entries reach the panel.